A few statements in the menu test and in frmMain::BuildReloadMenus are wrapped in a way that differs from how the formatter lays them out. The formatting should be consistent. Then a formatter check passes cleanly and later diffs carry no layout noise.

In the Menus test CheckItemsAndTheirInitialMarks, the EXPECT_EQ on the sorted checkable list starts the QStringList on the same line as the macro. Its string literals then wrap under that opening. In BuildReloadMenus, the connect on mFileF's aboutToShow, which enables mFileReload when m_PlayingPath is not empty, is split over two lines even though it fits on one. Neither affects behaviour. They are just not the layout the formatter, probably clang-format with the project's column limit, would produce.

I apply the formatter's layout and leave everything else alone. The expected names stay the same and in the same order, as do the checked-list assertion, the lambda body and the connect target. I don't hand-tune alternative wraps, because that would drift again on the next run. No new test is needed. The existing Menus test should still pass unchanged, and it guards that the list contents did not move.